The account management dialog has no check that its labels, buttons and list columns fit in every interface language. When a translation is longer than the English text, words can be cut off and nobody notices. We want automated coverage that opens the dialog in each supported language, fails on any clipped text, and keeps screenshots for visual review.

The options test file already has `ExpectNothingClipped`. It walks a window's children recursively and reports anything clipped, including list column headers. It also has `Screenshot` and the `WaitFor` helper. Nothing drives the account management dialog through these checks yet, so I'm adding a test in the `OptionsSettingsTest` fixture. It loops over `app_.resources_.GetSupportedLanguages()`, skips language 0, and switches the language with `SetLanguage`. For each language it builds a `CAccountManagementDialog` with text and bitmap lookups that go through `app_`, plus `AccountServices` that carry only the settings. I pass null for the other two services because opening the dialog probably doesn't need them, but I should confirm that against the constructor.

The layout isn't settled until the dialog is on screen. So I wait until it is shown and `okButton_` is wider than one pixel before I check for clipping. The test needs to reach `okButton_`, so it must be accessible from the test, probably through a friend declaration or by making it public. The failure message names the language number so a clip is easy to find. To keep output small, I save screenshots only for languages 1 and 11, named with `AMX_Sendora::LocaleName`. I hide each dialog before moving to the next language.